A date box should accept a whole date typed in one go, in the forms people actually write: 2026/5/15, 2026/05/15, 20260515, 2026-05-15, 2026.5.15, and full-width ２０２６／５／１５, with spaces around it ignored. Anything that is not a real calendar date, or is only partly a date, should be refused rather than guessed at. That includes 2026/2/29, month 13, a missing day, mixed separators, a two-digit year, or stray signs. Otherwise a user who types a date may end up with a wrong one.

The calendar code already knows which dates are real. The existing tests have WeekdayOf return -1 for 2003/2/29, and they check stepping across months, years and leap days. So I want one small parser that takes the typed text and returns an optional CalendarDate. It should yield nothing for text it cannot read as exactly one valid date. The check for whether a date exists should reuse the calendar's own rules rather than a second month-length table. That keeps 2024/2/29 accepted and 2026/2/29 refused for the same reason everywhere.

I will not lean on a loose number reader such as sscanf or strtol. Those accept a leading plus, inner whitespace and any width, and the refusals I want are exactly those. The parser has to reject "2026/+5/15", "2026 5 15", a three-digit month like "005", and years of two or five digits. Instead I'll trim outer spaces and fold the full-width digits and slash (CP932 double-byte characters) to ASCII. Then I'll accept only two shapes. One is exactly eight digits. The other is a four-digit year with one- or two-digit month and day, joined by a single separator kind, either '/', '-' or '.', used the same way both times. Mixed separators, trailing or leading separators, extra fields and seven- or nine-digit runs all fall out as invalid.

The test should be a table of typed strings and expected optional dates. It covers each accepted form, including the full-width bytes, the leap-day pair, month and day at 0 and over range, and each malformed shape listed above, including empty text and letters. SCOPED_TRACE names the failing input. Comparing optionals with EXPECT_EQ needs operator== on CalendarDate, and readable output needs a printer for it; I still need to check whether those exist.